Arithmetic between numbers and pairs, points, tuples, dates, vectors or money is wired through optional hook pointers that another module has to install at runtime. Tests have to stub those hooks, so they only prove that the operands get swapped, never what result comes back. Number math should reach these types directly, and the tests should check real results.

Today the float test for a pair on the right installs record_math into handoff::pair_do_math. It then checks that the pair arrived as the left argument and the percent as the right one. The integer module does the same for pairs, points, tuples, dates, vectors and money: it goes through handoff::need on function pointers, and the other type modules fill those in. I am replacing those indirections with direct calls into the pair, point, tuple, date, vector and money code. Once float math calls pair math directly, there is nothing left to stub. The file-scope record_math and its seen_left and seen_right globals go away, and the test has to assert on what the real pair code returns.

The test should pin down that float 1.5 times pair 2x4 gives a TYPE_POINT2D that molds as "(3, 6)". That shows a fractional scale moves the result to a point. It should also check that percent 2.0 plus pair 3x4 molds as "5x6", so adding to a pair keeps it a pair. Subtracting from a pair must still fire script_not_related, with "subtract" as the action word. The integer tests need the same kind of rewrite, with molded results for each operation that works and the fired error and action word for each one that is refused.